When a score fails to compile, or when a cell is traced back to the command that wrote it, the only location available is a line and column at the cursor. That cursor has usually moved past trailing blanks and comments, and sometimes onto the next line. I want the exact source span of each command (its start and its true end, without the whitespace and comments after it) so errors and cell maps can point at the right text.

Today SkipBlank loops over whitespace, comments and stray bytes and leaves Cur on the next command. It records nothing about where that stretch began, so once a command has read its arguments there is no telling where its own text stopped. My plan is to split the loop out as SkipBlankFrom and have SkipBlank note FBlankFrom and FBlankTo around it. I keep the fast early return for a printable non-slash character before either assignment, so the common case stays cheap and leaves the last stretch untouched. ReadEnd(start) then takes FBlankFrom when Cur still sits at FBlankTo, and Cur otherwise, trims any trailing space, tab, CR and LF, and clamps to start. The alternative is re-scanning backwards from Cur, but a scan that runs backwards cannot recognise comments, so recording the stretch is more reliable.

I have to seed FBlankFrom and FBlankTo to FStart in SetSource so a stale range can't leak across sources, and that includes the BOM offset. One edge case: a command that reads nothing after its skip leaves Cur == FBlankTo and correctly gets the pre-blank end. The compiler uses this for EndCommand, for the failure span, and for a macro call's end before the jump. Tests should pin a command followed by a comment and a newline, a command at end of text, and a BOM source.